The Qt port has no way to open the 出現回数グラフ (number-frequency chart). Its menu item is missing from the mark-sheet menu, so users cannot see how often each number has been drawn. Add that item under Ctrl+G. It should open the chart in its own window beside the main one, or bring that window back if it is already open, and reload it each time.

The kMenuCommands table maps each menu key to either a free command function working on the model or a MainWindow member. "MnuGraph" has no entry, so the mark-sheet menu can only run Onebyone. The chart is a separate window, not a model command. So the entry takes the member-function slot, the way MnuKtoroku points at showSettingsDialog, and gets nullptr for the command. I place it right after MnuMs1b1 so the table follows the menu's order.

Elsewhere, MainWindow needs showNumberChart. The first call creates the chart window as a child, so it closes with the program, and places it beside the main window. Later calls reload the same window and raise it instead of creating a second one. The menu test has to pin the mark-sheet menu to its three items: Onebyone, a separator and 出現回数グラフ on Ctrl+G. It must also raise the shortcut count from 18 to 19.